The crash reporter test is harder to read than it needs to be. Its parameter-name callback keeps a separate mapping from crash modes to test names, partly keyed on the expected exit code, so adding or renaming a crash case means editing it in two places. The helpers that build today's date and read a whole file also do more work than their job calls for. Please tidy the test so each crash case is named once and the helpers are short and plain. The test names and the behaviour being checked should stay exactly as they are.

Right now each crash case is a tuple of a mode string ("access-violation", "terminate", "stack-overflow"), the expected exit code, and a regex for the log line. Crash compares the mode with strcmp to decide whether to write through g_badAddress, throw an uncaught runtime_error, or recurse until the stack overflows. Because gtest parameter names cannot hold hyphens, the instantiation carries a lambda that maps the modes back to "AccessViolation", "Terminate" and "StackOverflow". It checks the string for the first case but the exit code 3u for the second, and falls through to the third by default. That is a second copy of the case list, and a fragile one.

The simplest fix is to make the mode strings the test names themselves. Then Crash compares against "AccessViolation", "Terminate" and "StackOverflow", and the name generator just returns std::get<0>(info.param) as a string. I could instead keep the hyphenated modes and swap the ternary for a lookup table, but that still leaves two names per case. The generated test names come out identical to today's, so filters and reports are unaffected. What does need a look is whatever launches the child process and passes the mode to Crash. If it forwards the tuple's first element, it follows along. Any hardcoded hyphenated mode elsewhere would have to change too.

Today currently calls GetLocalTime and formats the year, month and day with snprintf. GetDateFormatA with LOCALE_INVARIANT, a null time (meaning the current local time) and the picture "yyyy-MM-dd" gives the same text in one call, and it lets me drop <cstdio>. I zero-initialise the 16-byte buffer so that a failed call yields an empty string rather than garbage. The invariant locale keeps the digits and calendar fixed whatever the machine's settings are. ContentOf streams rdbuf into an ostringstream. Building the string from a pair of istreambuf_iterator<char> reads the same bytes in binary mode and replaces <sstream> with <iterator>. A file that fails to open still gives an empty string, as before.

The test itself should keep pinning what it pins now. For each case it checks one appended line in the day's log matching the regex, a dump being written, and the child ending with the expected code: 0xC0000005, 3, or 0xC00000FD. Along with that, the instantiated names should stay AccessViolation, Terminate and StackOverflow.